The catalogue authoring editors show their notices and yes/no confirmations by calling the global message box directly. The category editor, for example, reports "该类名已存在" or asks "确认要删除吗?" through a process-wide dialog. That means none of them can run without a real GUI. Tests cannot answer a confirmation or check which message appeared, and a host window cannot route the prompts elsewhere. Each editor should send every notice, question and file dialog through a prompting object handed to it when it is built. The message texts and the decisions that follow them should stay the same.

Today `CategoryEditor` has a file-local `Notice` helper that turns a UTF-8 literal into a `QString` and hands it to `AfxMessageBox` with `MB_NOTICE`. `Rename` and `Delete` guard their writes with a free `ConfirmYesNo` call. `Move` delegates bounds handling to `MoveEntry(m_names, selected, step)` from the list-order helper. If `Renumber` fails afterwards, it moves the name back so the list again shows the stored order. The constructor takes only the `CatalogueDb`. Nothing in the class says who it talks to; it reaches for globals.

That is the whole problem. A free function that pops a modal box cannot be steered from outside. A test exercising `Delete` would block on the confirmation. A test also cannot check that a duplicate name in `Add` is refused with the right text rather than silently. The sibling editors have the same shape. `CompanyInfo` and `ModelFiles` go further and build a throwaway `Prompter()` just to open a file dialog.

I'll give `CategoryEditor` an `IPrompter&` in its constructor and keep it as `m_prompter`. I'll keep the `Notice` helper, but it will take the prompter and call `Tell`. That way the Chinese literals stay at the call sites untouched and the `fromUtf8` conversion stays in one place. `ConfirmYesNo` becomes `AskYesNo(m_prompter, ...)`. I prefer constructor injection to a swappable global hook. A global hook would let a test's fake leak into other tests, and it would still leave the dependency invisible in the class's signature. A reference rather than a pointer also says the prompter is mandatory and outlives the editor.

`MoveEntry` has to change too. It is what refuses a move past either end, and it probably says so to the user, so it needs the prompter passed in. Once it takes one, `ModelFiles::Move` can drop its own three boundary checks and their messages and call it on a copy of the list. I still need to check that the shared helper's wording matches what `ModelFiles` used to show. Every constructor caller of these editors must now supply a prompter, and the headers need the new member. I'll declare `m_prompter` between `m_db` and `m_rs` so the initializer order matches and doesn't warn. The order of checks must not shift. In `Add`, the existence check still comes before the empty check. In `Rename`, the confirmation still comes after validation, so a rejected rename never asks.

A test should use a fake prompter that records each `Tell` text and answers questions from a script. It should pin down several cases. `Add` of an existing name returns false and records "该类名已存在". `Rename` and `Delete` write nothing when the answer is no, and report success only after the database calls succeed. `Delete` of an empty name never reaches the confirmation. `Move` at either end leaves `m_names` and `selected` unchanged and says so through the fake rather than a real dialog.